Node names on the multi-node ping screen fall back to the raw English city name when a server doesn't carry its own translation for the current language, so a Russian user sees "Tokyo" next to "Гонконг". Unlisted cities should use the app's built-in city translations. Also, the "Add node" dialog's fields lose their only description once the user starts typing, so each field needs a visible caption.

Today the default cityName collaborator in PingMultiNodeScreenState looks up the language in the node's own names map and, if that's empty, returns the city string unchanged. Servers like Tokyo that ship without per-language names therefore stay in English even in Russian, although the app already has a built-in table of city names. The cleanest fix is to delegate the default to localizedCity from builtin_tables, passing the node's names map so the node's own translation still wins and the built-in table is the fallback. That keeps a single place for city localisation rather than duplicating a lookup here. Tests can still inject their own cityName, since the default applies only when none is given. A test should expect Tokyo in Russian to equal "🇯🇵 " plus localizedCity("Tokyo", "ru"), differ from the English form, and switch back to "Tokyo" after a rebuild in English. Giving Tokyo a probe URL in the fixture also shifts target indices and HTTP call counts.

For the add dialog, _addNode puts the name and host QLineEdits in the layout with placeholders only. I'll put a small muted caption above each one, reusing the placeholder text so no new translation keys are needed, and set it as the field's buddy so it's tied to the right input.